A page holding millions of CSS `image-set(` openings whose parentheses never close must not stall the link scanner. Each opening should end on its own, with no restarts, and a link after them must still be found within the usual time bound.

The `MillionsOfOpenings` hostile-input test already covers several cases. Non-word openings must still reach the trailing `z.htm` link in time. Comment openings `<!--` are expected to use up exactly `CVQPageScanner::kMaxRestarts` but must still finish in time. Nothing yet checks the `image-set(` path. That path probably tracks parenthesis depth to find where the set ends. With `-set((` repeated 4'000'000 times, the depth never returns to zero. A scanner that searches ahead for the balancing `)` from each opening, or that falls back and rescans, could turn quadratic or spend restarts.

I want each unbalanced set to close by itself at a local boundary. Leaning on the restart cap, as comments do, is not what I want here. The test should pin three things: the single link `z.htm` is found, `restarts` is exactly zero, and `seconds` stays under `kSecondsBound`. The scanner's handling of `image-set` still needs a look to confirm it meets this.